The test sources name their data members with a trailing underscore, for example root_, previous_, block_, clock_ and verify_. The rest of the project probably uses an m_ prefix for members, so the test code reads differently from the code it tests. Readers should be able to tell at a glance which names are members. The wanted outcome is that every test fixture and helper class follows the one member-naming convention, with no change to what any test checks or how it behaves. That includes the bitmap suite fixture, the message-box and environment helpers, and the password tests.

The bitmap suite fixture keeps two members, root_ and previous_. SetUp fills root_ with SharedTestData() joined with "bmpsuite" and requires that the data is there. It also installs a message-box handler that always answers IDOK and saves the handler it replaces in previous_, which TearDown puts back. Reference builds the path of the PNG reference from root_. EveryFileIsListed, ReadPackedDIBReadsOrRefusesEachFile and FrameLoadImageReadsOrRefusesEachFile all open files under root_. Nothing here is broken. The only issue is that the trailing-underscore style breaks from the m_ convention I want across the whole project.

My plan is a plain rename: root_ becomes m_root and previous_ becomes m_previous, in the declarations and at every use. A rename is enough because these are protected members of a test fixture, so the only code that reads them is this fixture and its TEST_F bodies. I am not adding getters. The tests reach the members directly, and wrapping them would be churn for no gain. The logic stays exactly as it is, including the extension replacement and the sameAs override in Reference.

Other test files get the same treatment so the style is consistent throughout. In MessageBoxes, previous_ becomes m_previous. OwnedBlock's block_ becomes m_block. ScopedEnvironment's name_ and old_ become m_name and m_old. UserFolderTest's scratch_ and config_ become m_scratch and m_config. The password fixture's members become m_clock, m_verify, m_change, m_passwordModule and m_mprModule. In the ReadPackedDIB fixture, dir_ and count_ become m_dir and m_count, and I split its long call so the written file path is a named local first.

I need to check initialization order where one member depends on another. In UserFolderTest, m_config is built from m_scratch.path(), so m_scratch must still be declared before it, and the rename keeps that order. There is no new behaviour, so no new test is needed. The existing suites must compile and pass unchanged. I will also search for any leftover uses of the old names, for example in TEST_F bodies further down these files.